When a write finishes, a screen reader on the update dialog reads the progress bar as 0, or some stale value, instead of 100. The bar has already been reset before the reader gets to it. Users relying on speech should hear that everything was written: the bar at 100 and a matching name while the completion message is shown.

Today `SetProgress` gives the bar the write-done name when the position reaches 100 and clears `m_writing` when it drops back to 0. A screen reader reads the value late, though. By then the bar is at 0, and the last values may never have been drawn at all. So the name change at 100 can be missed or paired with a wrong value. Rather than delaying the bar's real reset, I let what the accessibility tree reports differ from what is drawn. A static `SpokenLine::Hold(bar, held)` does this: while `held` is set, the bar's accessible value is that number, and an empty optional gives the drawn value back. `SpokenLine` already shapes how the tree sees the dialog's controls, so the hook belongs there. That is also why `m_spoken` must now be created before the bar.

In the dialog, the done name moves to `ShowBox`, for a `Message` box while `m_writing` is set, since that is when a write has ended well. There the bar's value is held at 100. `SetProgress` keeps only the start-of-write branch. The hold probably has to be released, and `m_writing` probably cleared, once the box closes; I still need to check where that happens. I also make the product note a spoken line, so it is left out when the window is read again. A test should pin down three things: with the bar drawn at 0 and the box up, the accessible value reads 100 and the name is the done text; after release, the value reads the drawn one.